The tests for the POSIX check on who besides root can change a path repeat themselves. Three tests (every folder above a path, sticky folders, and following root's links) each declare the same case shape by hand. Each also copies the same loop that builds the fake machine, applies the case's changes, runs the check and compares the reason. More cases are likely now that the program relies on this check for the machine's schedule. The case shape and the way a case is judged should live in one place, so a new case or a new group of cases is only data.

Today each of the three tests, JudgesThePathAndEveryFolderAboveIt, AStickyFolderWillDoOnlyTwoLevelsOrMoreAbove and FollowsOnlyRootsLinksAndJudgesWhereTheyLead, declares its own anonymous const struct with the fields what, changes, path and why, and fills an array of them. The same loop follows each array. For every case it makes a fresh Tree from Machine() with two empty extra members and writes the case's changes over its entries. It then builds a PosixAdminOnlyCheck whose lookup lambda calls tree.LookUp, and it expects WhyOthersCanChange(c.path) to equal c.why, labelled with c.what. Only the first copy carries the comment that an empty why means root's alone. The three copies could drift apart, and a fourth group of cases would mean a fourth copy.

The fix is to name the case shape once, right after Machine(), and to write a single function that takes the cases and runs that same loop. Each test then becomes a call to that function with a braced list of cases. I want it to take a const reference to a std::vector of the case type. That way the braced list written at the call site turns straight into the argument, and the case entries keep their present form: a string literal, a braced map of changes, a path and a reason. I will keep the comment on why being empty in the one shared declaration, so it covers all three tests.

The code suggests another route: a value-parameterized gtest fixture with one instantiation per group. I am not taking it. The tests are named for the rule they pin, such as sticky folders only counting two levels or more up, and the what string already tells which case failed. A parameterized suite would spread each group across generated names and extra boilerplate for no gain. A plain helper also keeps EXPECT_EQ rather than an assertion, so one wrong case still lets the rest of the group run and report.

A few details need care. Every case must start from a fresh Tree, so one case's link or sticky folder cannot leak into the next. The loop body already does this, and it moves into the helper unchanged. The lambda captures the tree by reference, and the check lives only within that iteration, so the lifetimes stay as they are now. The case type holds a std::map, so every case is copied into the vector. That is cheap at this size. Since the case type is an aggregate, brace initialisation of the existing entries should compile as it does with the anonymous struct.

Nothing outside this test file needs to change for this. The check itself and Machine() stay as they are. Elsewhere the program now builds a PosixAdminOnlyCheck by default when there is a machine schedule to look at. That is the reason these tests are likely to grow, but it does not touch them. MakesPathsAbsoluteAndPlain follows the three tests, and whether it can use the helper still needs a look. It may judge paths in a way that does not fit the shape.

The tests keep their content: every existing case, with its what, changes, path and expected reason, moves over untouched. This includes messages such as the one about /home/ann being owned by uid 1000 and the one about too many levels of symbolic links. The refactor is right if all three tests pass with the same case counts as before. I will also check once that a deliberately wrong expected reason still fails with the case's what in the message, so the label survives the move into the helper.